Today a lead byte followed by a valid trail byte is split apart whenever the code page assigns no character to that pair. The lead byte turns into "・" and the trail byte is read on its own. Such an unassigned but well-formed two-byte pair should pass through whole, so that text is not corrupted.

The mapping step treats a lead byte that "completes no character with the byte after it" as "・" (or "･" under half width), and then lets the next byte start a new character. That rule covers two different cases. One is a lead byte before a byte that cannot be a trail byte, or at the end of the source. The other is a lead byte before a perfectly good trail byte where the pair simply has no assignment in the code page. In the second case, splitting the pair damages user data: the trail byte may then be read as ASCII or kana and even get mapped.

I want the decoder to decide by byte shape first. A lead byte plus any byte that can follow a lead byte is one character. If the code page lacks it, it is copied whole, just like any other character no rule concerns. Only a lead byte before a non-trail byte, or with nothing after it, still becomes "・" and leaves the next byte alone. The `final` false case, where a last lead byte is held back, should be unaffected. Tests should cover an unassigned valid pair copied intact, a lead byte before an invalid trail byte, and a lead byte at the end. The doc comment needs rewording to match.